The layout of a stored contact line is defined in more than one place. The EDI and Cabrillo exports cut lines at hand-written column numbers. The Cabrillo importer builds its own line with its own padding and takes the first 17 characters as its duplicate key. If a column moves, these copies drift apart without anyone noticing. An overlong imported field can also push every later column out of place, and imported lines are not upper-cased the way entered ones are. All readers and writers should share one column definition and one line builder, and existing exports must come out unchanged.

Today the named column table covers whole fields such as Date, Time, Band, Mode, Call and the two exchanges. Anything finer is cut by a local `sub(line, first, last)` helper with literal positions. In the EDI export that means 68–73 for the received locator, 68–71 for its square, 31–35 and 63–67 for the serials, 3–10 for the short date and 12–15 for the minute, and the distance comes from `{75, 4}`. The Cabrillo export does the same with 1–15, 26–30, 43–56 and 26–73. Line construction is split too. `QsoLine::compose(QsoFields)` builds entered lines. CabrilloImport::lineFor assembles its own with a 15-wide call plus a blank, a 3-wide report and a 12-wide right-justified received exchange. It never upper-cases.

I'll widen QsoColumns so every sub-field those readers need has a name: ShortDate, Minute, DateAndMinute, DateAndTime, RstSentWithBlanks, StxSerial/StxLocator, SrxSerial/SrxLocator/SrxSquare, CallOf14, Exchanges and Suffix. Each export then swaps `sub` for a `field(line, column)` wrapper. The numbers in the table must match the old literal ranges exactly. For example, Exchanges is {26, 48} for 26–73, CallOf14 is {43, 14} for 43–56, and the iota branch's 59–62 is already RstRcvdCell.

For writing lines, I'd rather not have each importer call leftJustify itself. I'll add a plain StoredQso holding the already-normalised fields and a second `compose(const StoredQso&)` as the single builder. The existing `compose(QsoFields)` does the time reformatting and exchange normalisation, then forwards to it. The new builder also pads date, time and mode to their widths, which the old one appended raw. It relies on leftJustify/rightJustify fitting each value to its width, as the comment intends, so an overlong value does not shift the columns after it. This needs a check against those helpers.

The importer trims token(7) to 15 and token(8) to 3 before handing them over. That keeps the blank at column 58 and the one after the received report, as its old layout had. The received exchange goes from rightJustify 12 to a blank plus 11, which is identical when the exchange fits in 11 characters. Imported lines now get upper-cased, which matches the exports, since they upper-case anyway. The constructor's duplicate key becomes the DateAndTime column rather than `left(17)`, which is the same span. Other importers or readers may still slice lines by literal positions, so I should search for `left(`, `mid(` and brace-initialised columns elsewhere.

Tests should pin down the following:
- EDI band lines and Cabrillo QSO lines, in both the iota and plain forms, are byte-identical to before for ordinary logs.
- A Cabrillo import of a normal line gives the same body as before, except for case.
- Importing a line whose stamp is already in the log still counts as a duplicate.
- The new compose always returns 74 upper-case characters.
- A too-long call, exchange or mode leaves every later column at its fixed position.